The payment transaction descriptor tables are mutable globals, and forms write per-request values such as document counts and network extras straight into them. Those values then leak between requests. The shared tables should be read-only, with the cheque-payment form still compiling and behaving as before.

Today TrnPagamentoConsultaCheque is a mutable constinit TTabelaTrn. VerificaAutorizaTransacao copies Descritor into a non-const TTabelaTrn pointer. If the pointer is null or already points at the consultation table, it defers to TFrmColetaDadosChq_Trn::VerificaAutorizaTransacao. Otherwise it swaps Descritor to the consultation table.

Sibling forms mutate their tables through *Descritor, with DefineQtdeDocumentos and TrataValoresAdicionaisRede. Those edits persist in the shared global, which is the root problem. This form only holds the pointer and swaps it, so the fix here is mechanical. I define the table through the same CB_DESCRITOR declaration the other payment files now use, so it becomes a read-only object. I also make the local pedido a pointer to const, which Descritor probably now is.

The null and same-table branches keep their behaviour. A test should confirm the consultation table's fields are unchanged after a cheque flow. It should also check that Descritor ends up pointing at it when the first request was a different table.